The recovery journal code and its tests do not follow the project's formatting style. Long expressions are hand-wrapped with deep alignment to the start of the expression or the open parenthesis, unlike the rest of the code. Bring these files into line with the formatter's layout so reviews stay readable. Behaviour must not change.

In RecoveryJournal::heading the byte string is built as one long concatenation: Magic, the size line, the modified line, the sha256 line, the percent-encoded file path, and the content length. Its continuation lines are aligned under the right-hand side of the assignment, and the ternary for stamp.modified is split across three lines. That is the hand-wrapped style the formatter would not produce. The same pattern turns up in JournalReplay::read, ToolRecover::run, and in the QTest::addRow data rows of several tests, so I reformat all of them together. Each rewrap only moves line breaks and never reorders operands.

The heading order has to stay exactly as it is. The check line is a Crc32 over these bytes, so swapping any piece would produce different journals. The string literals and the "/\\: " set of characters left unencoded stay the same too. No new test is needed. The existing journal and recover tests, which match the messages by regex, should pass unchanged, but passing them does not confirm that only whitespace moved.